The UTF-8 helpers can only validate or decode a whole string. Callers that walk text byte by byte, such as the agent client's line handling, also need to decode one scalar value at a given offset and learn its length. They need this with the same strictness as full validation.

Today the file keeps its one-character decoder, `decode_one`, in an anonymous namespace. `is_valid_utf8` and `decode_utf8` use it, but no other translation unit can reach it. It already does the hard part: it decodes one scalar value at `i` and returns the byte length, or 0 for an invalid sequence, which includes overlong forms, surrogates and values above U+10FFFF. Other code that needs per-character decoding would otherwise write its own decoder and probably drift from these rules. So I'll expose it through a public `decode_utf8_char(text, at, out)` that just forwards to `decode_one`. That leaves the internal name, and every existing caller, untouched.

The contract comment moves to the header declaration, which is where callers read it. The header also states that `at` must be inside the text, because `decode_one` reads `s[i]` without a bounds check. Tests should pin down lengths 1 through 4, a 0 result for overlong, surrogate, above-U+10FFFF and truncated sequences, and decoding at a nonzero offset.